The game view and its sibling widgets identify games and events by bare integers such as 0 to 3, with 4 meaning "no game", and each keeps its own hand-rolled callback map. This is hard to read and easy to get wrong. Games and events should be referred to by name, and callback storage should be shared between the widgets.

In this header, GameView keeps `currentGame` defaulting to the magic number 4, and the comment explains that 4 means none. It also stores `std::map<int, ButtonCallback> callbacks` keyed by game index. The launcher already had its own file-local table of games, and callers pass literals 0 to 3 to `setCallback`. The same pattern is repeated in BottomMenu, LoginView and TopMenuLayout. The fix is to use the shared game identifiers from a common utility header, so that `currentGame` starts at `games::None`. The per-widget map gets replaced with a shared `CallbackTable` type, so the forwarding logic lives in one place.

I keep `int` as the member type rather than switching to a strong enum, because the loops in GameView still index arrays such as `countLabels[4]` by integer. The value behind `games::None` should probably remain 4, so the stale comment still holds. It needs a look to confirm that the implementation's `setCallback` and `forward` work with the new table's interface. A test should check that an unset callback for a game is a no-op and that `currentGame` defaults to none.